When the decoder is installed as a package, a conf.ini placed in /etc/tuvrak-decoder is never read. The window program and tuvrak-export see only the one beside the programs and the user's own. Administrators need to set machine-wide defaults there, and each user's conf.ini should still override them key by key.

Today settingsFiles returns two paths: conf.ini in programFolder, then conf.ini in userConfigFolder(). The header comment already promises a system-wide default between those two, but nothing reads one, so a packaged install has nowhere to put shared settings. I'll add the fixed path /etc/tuvrak-decoder/conf.ini as the middle entry, so the order becomes program folder, then system, then user, with later files winning. I'm choosing a fixed path over QStandardPaths' config locations because those point at places like the XDG folders, not the package's own /etc directory. The program-folder file stays first, and I'll reword its comment to say it serves copies of the programs run outside the package.

I still need to check that a missing or unreadable file is skipped quietly, since most machines won't have the /etc file. I also need to check which base folder relative paths in that file resolve against. A test should pin the three paths in order and show that a key set in the user file overrides the same key in the system file.